The main window still carries the power frame (On, Off and Close buttons, the "more controls" button shown at the smallest size, and dragging the window by the frame) and the display-size frame directly. Other groups, such as statistics, already live in their own panels. This keeps the window code large and tangles it with unrelated controls. I want these two groups split out into their own panels. Behaviour must not change: the frame still drags the window, a release anywhere ends the drag, the button colours stay as they are, and hovering still focuses.

Right now frmMain wires the power frame itself. ConnectFrameFocus links frPower's MouseDown, MouseMove and MouseUp to frPower_MouseDown, frPower_MouseMove and frPower_MouseUp. MouseDown sets PowerFrameDragging and stores DragStartX and DragStartY. MouseMove focuses the frame. While dragging, it works out the window's new position in twips from the pointer's travel, moves the window, and calls DoEvents. MouseUp clears the flag. The display-size frame has a plain hover entry that clears the focused value labels (the {0} set). ReColour paints optPwr green, red and yellow, and ShowRestoredSettings selects optDisplaySize.

The cause is simply where the code lives. These controls are owned by the FrontPanel struct and handled by the window, not by a panel of their own. I'll give them their own Power and DisplaySize objects, the way Statistics already works. Each panel reaches back into the window through Hub callbacks rather than holding a pointer to frmMain. The panels need Hub callbacks for power on and off, closing, choosing the display size, showing the more-controls button, releasing, cutting or keeping the window size, stopping the analyser, and re-applying the analyser and statistics switches. Hub.FocusFrame already exists, so the power frame's own hover can call it from inside the panel. The drag handlers and the frDispMode hover entry then leave ConnectFrameFocus. I still need to check that the new panel hooks up that hover, so the display-size frame keeps clearing the value labels. With the drag code gone, this file no longer needs DoEvents or Numeric, so those includes go too.

One thing has to stay in the window. A drag that ends with the button released over the bare window must still end. That event arrives through the central widget's filter in Form_MouseUp, not on the frame. So Form_MouseUp keeps clearing the flag, but now the flag belongs to the panel: Power->PowerFrameDragging. I could give the panel its own watch on the window's releases instead. That would mean a second event filter, and it would duplicate what eventFilter already sends here, so I'll have Form_MouseUp write the panel's flag directly.

Other places must follow. ReColour should leave the button colours to Power->ApplyColours. ShowRestoredSettings selects through DisplaySize->optDisplaySize. The FrontPanel fields for frPower, optPwr, cmdMoreControls, frDispMode and optDisplaySize go away. The header's declarations of the three power handlers, and the window's own PowerFrameDragging, DragStartX and DragStartY, should go too. I still need to look for any other code that uses those names.

Tests should pin down a few things. Pressing on the power frame and moving should move the window by the pointer's travel. A release either on the frame or over the bare window should stop further moves. The On, Off and Close buttons should keep their colours after ReColour. A restored DisplayMode should still select the matching display-size button. Hovering the display-size frame should still clear the focused value labels.